The viewer can only produce a PDF through the interactive export dialog. Scripts and batch jobs need a way to turn a report into a PDF straight from the command line, with no window shown. The process should exit non-zero when the report cannot be opened or the PDF cannot be written.

Today main strips the program name from the argument list and removes "--first-paint-exit". It then builds the ViewerWindow and joins the remaining arguments to open the report. The only PDF path is ExportPdfCommand, which asks for the target through the file-dialog seam, so nothing can be automated. I'll accept "--pdf OUT" and take it out of args together with its value, so the rest still joins into the report path. If OUT is present, I open the report and export right away, returning 0 or 1 before any window is shown or the event loop starts.

For the export I'll split the writing out of ExportPdfCommand into ExportPdfTo(path), which returns a bool. The dialog command then calls it. ExportPdfTo returns false on an empty layout and shows the error message on a write failure. An edge case is a trailing "--pdf" with no value: it then stays in args. Tests should check the exit code, that the file gets written, and that a bad path or an empty report gives 1.